Naming cut pieces has three problems. Every new piece name rescans the numbers from the start, so cutting thousands of pieces gets slower as it goes. Any source name is cut short as if it ended in ".mp3", so "dd/abc" or "live.wav" gives wrong names or a wrong folder, and "Song.MP3" is not recognised. When the user names an output folder on the command line and it cannot take files, the pieces silently go somewhere else. Wanted: numbering that carries on within a run, extension stripping only for a real .mp3 (any case), and a clear failure instead of a swapped folder on the command line.

As I understand MakePieceFileName, it takes the source path and the CutOptions and returns the lowest free "<stem>_NN.mp3" name. It tries the chosen output folder, then the folder next to the source, then the documents fallback folder, and it fills in the name even when it fails so the error can quote it. The command-line cut comment says the stem comes from dropping the source's ".mp3". For "dd/abc" that drops "/abc" and the pieces land outside dd/, so the stripping is probably blind to the real extension.

The cost comes from calling the function once per piece. Each call probably probes _01, _02 and so on until it finds a free name. For a 2000-piece cut that is quadratic in existence checks. I want an optional PieceNumbering state passed by pointer, so one run resumes probing from the last number it handed out. The number must advance only after the piece exists. If nothing was written, a second call has to return the same name, so I resume from the last free number and re-check it rather than blindly incrementing. The state also has to be tied to the folder it counted in. If a later call falls back to the documents folder, counting there starts at _01, not at 1201. Past 99 the format stays "%02d", so names simply widen to song_100.mp3 and song_1200.mp3.

Stripping should happen only when the name ends in ".mp3" compared case-insensitively. "Song.MP3" gives "Song_01.mp3", "abc" stays "abc", and "live.wav" becomes "live.wav_01.mp3". The command line refuses non-mp3 sources outright with "is not an .mp3 file" and exit code 2. The naming function still has to behave sensibly for the pages, which may pass such names.

For the folder issue I would rather not drop the fallback chain from the function. The pages rely on it: a bad folder falls back next to the source, and if that is gone, to Documents/Clipwright_Files. So I add a noFallbackFolder option that the command line sets when the user gives --output-folder. With it set, a folder that is really a file, or one like /proc where even root cannot create files, makes the call fail. The reported name stays folder + "/song_01.mp3", nothing is written next to the source, and the home Documents folder is not created as a side effect. The command-line cut then reports "Failed to create file" for that path and exits 1. I still need to check that every caller in the cut path passes the option and the numbering state through.

The unit tests should pin all of this down. Numbering starts after existing _01 and _02 files. The same name comes back when the piece was not written. Names run in order up to 1200 while each piece is created. The fallback folder counts from _01. Extension handling covers "abc", "Song.MP3" and "live.wav". For a named folder, with noFallbackFolder set, both the file-in-place and /proc cases fail and create nothing. Without it, the same options fall back first to next to the source and then to the documents folder under a temporary HOME.

Other tests change alongside this, such as a 2000-piece command-line cut and output-file staging, but the naming tests are what this file has to cover.